The match program plays Hard against mirrored Medium and Easy and reports only a result line per game and totals. When Hard draws, there is no way to see what the final position looked like, so it is hard to tell whether it shuffled pieces in a won position or was truly stuck. Rerunning one interesting game also means replaying the whole set. I want drawn games to print their final board, and an option `--game K` that plays only the K-th of the N games with the same starting position and seed it gets in a full run.

Today `main` reads `--games`, `--only`, `--ms` and `--seed`, builds the starting positions with `beginstellingen(partijen, zaad, ...)`, and `draai` plays every position through `Match::speel` with the seed `1000 + i`. The result comes back as a `Partijverloop` holding only the outcome and the number of Black moves. For a draw, where the game simply ran out of its 300-move limit, nothing about the position survives. Since I am changing the search to avoid repetitions and the evaluation to reward active pieces, I need to look at the drawn positions to judge whether those changes help.

For the board, I will carry the final `Bord` in `Partijverloop` and set it where `speel` falls out of its move loop, which is the draw-by-length path. The early `return verloop` inside the loop handles the decided games, so those games never need the board. The default outcome is `remise`, though, so I want to confirm that no early return inside the loop can leave a draw with an empty board. Printing happens in `draai` only when the outcome is a draw, so wins and losses keep their single line.

The board printer walks rows 1 to 8 from the top, as the screen does, and columns 1 to 8, reading `bord[k * 10 + r]`. It picks a letter by matching Dutch piece names in the code with `bevat`. "koning" is a substring of "koningin", so queens must be tested first. That is why I use an ordered table and stop at the first match, rather than a map or separate checks that could match both names. Upper case marks White. That colour test depends on how codes spell colours, and I will check it against the real code strings. The footer line gives the column letters.

For `--game K`, I keep generating all N starting positions and only skip indices in `draai`. If I built just one position, the random sequence from `zaad` would differ, and game K would not be the game seen in the full run. The check compares the 1-based number `i + 1` with `enige`, and 0 means play everything, so the default is unchanged. A K above N plays nothing and prints a table of zeros, which is acceptable for a debugging option. The summary and time statistics then cover only the games played. Whether game K replays exactly also depends on any state `Match` keeps across games, and on the time budget, so it is probably close but not guaranteed. `enige` has to go through both `draai` calls.

While I am in this file I will apply the formatter. `<unistd.h>` moves into its own block at the top, where the benchmark file also puts it. The option chain and the `printf` in `verslag` get reflowed with no change in behaviour. The header comment gains the new option and one sentence on what it does.

To test, I run with a small `--games` count and check that each drawn game prints eight rows plus the letter row, that a queen shows as q/Q and not k/K, and that Black pieces come out in lower case. Then I run `--game K` for a K from that run and check that only one game line appears per match and that it carries the same game number and starting position as before. Running with no `--game` should give exactly the output format as before, apart from the boards after draws.